Wallpapers imported from Lively or Wallpaper Engine need end-to-end coverage. Today only web wallpapers have their files walked and checked on import. For the other kinds, a file that is a link is not refused, so it could bring one of the user's own files into the package. The files should be checked the same way whatever the kind. Installing from a folder or a zip should work. Reinstalling the same wallpaper, even zipped under another folder name, should upgrade it and keep the user's settings. Hostile zips should be refused, with a message naming the fault, and leave nothing behind.

In `Import`, `CopyFiles(from, folder)` runs only inside the `Description::Web` branch. That is where every file is walked, its relative path is checked with `package::EntryPathProblem`, anything that is not a plain file or folder is refused, and the entry and byte limits are enforced. For any other kind none of this happens. A wallpaper of another kind whose folder holds a link, a special file or too many files passes without complaint. I want the same walk for every kind, and a link should be refused no matter what the wallpaper is.

I could write a second, checking-only walk for the other kinds, but it would duplicate the limits and the messages and would drift apart from the copy. Instead I let `CopyFiles` take an empty destination to mean "only look". It skips `create_directories` and `copy_file` in that case, but the counting, size totals and refusals stay exactly as they are. `Import` then calls it once, before the kind branch, with `folder` for web wallpapers and an empty path otherwise. I'll update the comment to say so.

While there, I'm replacing `fs::relative` with `lexically_relative` in `CopyFiles`, `Inside` and `LookAtFiles`. `fs::relative` goes through the real filesystem and probably resolves links. For an entry that is itself a link, that could produce the target's path instead of the entry's name. The refusal message would then name the wrong thing, or the path check would see a different string from the one being walked. It can also misbehave when the unpacked folder lives under a linked temporary directory. The lexical form keeps the path as the iterator produced it, which is what the checks and messages should use. In `Inside` the path has already been mapped with `platform::MapUnder`, so a lexical relation is enough there too.

Edge cases for the test: a zip whose entry climbs with `..`, one holding a link to `/etc/passwd`, and one with an absolute path. Each must fail with exit "1" and a message naming the fault, and the prefix snapshot must be unchanged afterwards. A wallpaper repacked one folder down under a different folder name must still be recognised as the same module. The key comes from the id or title fingerprint, not from the folder name, so it should upgrade rather than install alongside.

The test installs the Lively sample from its folder. It expects the "is installed" message, the warning that the "reset" button is not offered, and the catalogue line "Lively wallpapers" with 100. It then sets `weather=Snow`, reinstalls from the renamed zip, and expects "is upgraded" with the setting still there. Finally it installs the Wallpaper Engine sample from a zip, checks it appears under "Wallpaper Engine wallpapers" in the list, and checks that `zelkora-preview.png` is the GIF's first frame by reading pixel (0,0) as CC3300.